Drawing route segments on 32-bit x86 costs more than it should. Each segment computes its float direction with a float arc tangent and then derives the band's normals from that direction with a separate sine and cosine. The per-segment math routines also stall on how their double arguments are passed. The normals should come out faster, as the same floats bit for bit for every input, and the direction and normals checks should confirm that they still match.

Today DrawRouteSegment calls FloatArcTangent2 on the double differences of the endpoints, then QuarterTurnNormals on the resulting float. That means a full arc tangent followed by a sine and cosine of the direction. The trigonometry is our own SSE2 code rather than the C runtime's x87 code, so that results don't depend on the host's control word. On 32-bit x86 the float and double arguments of StoreFloatArcTangent2 and QuarterTurnNormals go through the stack. A double the caller writes as two 32-bit halves, such as a constant, is read back whole only after those stores drain. That stall is probably about as large as the routine's own work.

I'll declare a single entry point for the header, RouteBandNormals(dy, dx, quarterTurn, scale, normals). It is defined as QuarterTurnNormals(FloatArcTangent2(dy, dx), ...) with the same floats for every input. It mostly finds the normals from dy and dx directly, beside the arc tangent, without a sine or cosine of the direction. I'll mark all three routines with sseregparm on __i386__ behind a macro, which expands to nothing elsewhere, so their floating arguments travel in SSE registers. I'd rather not inline them, because they are too large. Keeping the two existing functions lets the checks compare the fused path against the composed one. The same stall also appears inside the implementation, in FlipSignBy's 64-bit integer bit_cast and in the memory compare in SettledFloats, so those move into SSE registers too.

Tests must pin down exact equality. The probe's "direction" line should compute both the drawn normals and the normals of the float direction, fail if they differ, and print all five floats. band_floats_check's segment pass should check the drawn normals against the reference for the direction. It should only do so once the direction itself is right, and it should tally them separately.